Long transactions and bulk edits slow down as they grow. Each write inside a transaction still takes the write ranges and checks for outside changes, even though the transaction lock already keeps other writers out. Once the record cache finds nothing to evict, it can keep growing. Work inside a transaction should stay cheap while changes remain invisible to others until commit, and cache memory should stay bounded.

Today NewCacheEntry relies on FNothingEvictable. After one eviction search finds nothing, it skips the search before writing dirty records, and when writes are held or the file is read-only it grows the cache by 64 entries each time. The flag has to be cleared wherever an entry might become evictable again, and SetCacheLimits is one such place. Every clearing point I miss means the cache grows while clean, unpinned entries sit in it. The cache also cannot answer its own questions. MarkRecordDirty just sets record->Dirty, pins are raw ++/-- on PinCount, and LoadBlock walks FCache.Sorted() to find an unpinned dirty record in a range. I want the cache to own that state. Marking dirty goes through FCache.MarkDirty, and pinning goes through Pin and Unpin. Then Evictable, DirtyCount and a range query stay cheap and always correct, and the flag goes away. I only call WriteDirtyRecords when something is actually dirty, and otherwise grow the cache.

On the table side, a write lock taken inside a transaction under the transaction lock stays in memory. It takes no write ranges and runs no change check, though the journal still captures. It takes its ranges only when the commit writes the files, and ReleaseAllLocks must not release ranges it never took. Read locks are likewise covered by the transaction lock. I also want a single call that gives back a run of record locks the caller holds, rather than one unlock per record. Tests should cover that the cache stays bounded over a long run of clean reads, that dirty records inside a transaction are never evicted, and that a commit still writes and releases correctly.